This header, like several others in the project, does not match the formatter's output. Its Qt includes are out of alphabetical order. The trailing comments in the virtual-key enum are padded to one wide column across the whole enum instead of being aligned the way the formatter aligns them. Running the formatter therefore produces whitespace-only noise in this file, which buries real changes in reviews and breaks any format check.

The file should come out of the formatter unchanged. No key code value and no comment text may change.

The header includes QtGlobal before Qt, then span. The enum Code lists Windows virtual-key values such as Menu = 0x12, Prior = 0x21 and the Oem keys from 0xBA to 0xE2. Many entries carry a trailing comment that names the key or its characters. These comments were hand-aligned with extra spaces to roughly one shared column, so the formatter rewrites the file whenever it runs. The same kind of drift appears in the key-table header and the test sources, so this is probably one pass over the tree rather than a fix to a single file.

The cause is only the difference between the hand alignment and the formatter's rules. Includes within a block are sorted, so Qt goes before QtGlobal. Trailing comments are aligned only within a run of consecutive lines that have comments, with one space after the longest entry in that run. A line with no comment ends the run. So Menu, Capital, Snapshot and F1 each stand alone and get a single space before their comment. Prior and Next form a pair, and so do Digit0 with LetterA and Apps with Numpad0. Scroll through Oem102 make one block aligned to OemPeriod, the longest name in it.

I could instead keep the hand layout and mark the region so the formatter skips it. That would leave the header as an exception to the rest of the project and would need more care with every later edit. Simply taking the formatter's output is cheaper, and the wide columns did not help much anyway.

The edge cases are few. Swapping the two Qt includes should not matter, because each is self-contained, but I still build to confirm it. The comment on Oem5 holds a backslash. It is followed by a space and a bar, so it is not at the end of the line and cannot become a line continuation after respacing. I have to make sure that every enumerator keeps its exact value and that every comment keeps its exact text, because the key tables and their tests depend on these codes. Comments that explain ranges, such as the digits starting at 0x30 and F1 through F24 starting at 0x70, must stay readable.

There is no change in behaviour to test. The existing key-table and practice tests should build and run as before, since they exercise these codes through the translation. What really pins the result is running the formatter again over this file and its companions and getting no changes. A check of that kind in the build would keep the drift from coming back.